When OpenGL setup in the panorama renderer goes wrong, the log gives no usable hint. A pending GL error either goes unreported or shows up only as a bare number, with no word on which step raised it. We want any pending GL error written to the log with its hex code, a readable name such as "Invalid Enum", and the place that found it. When nothing is pending, nothing should be logged. Without this, driver and context problems are hard to diagnose.

I want one static helper on SPHERA::CRender that drains the GL error state and logs each error with a caller tag, plus a second helper that turns an error code into a readable name. I will make the name lookup public so it can be tested without a GL context. It returns a printf-style pattern, "GL(%#x) " followed by the name, so the logged text carries both the hex code and the name. The table covers 0x500 through 0x505 with their standard names, 0 as "No error", and 0x506 under a generic "Other Error". Whether other unknown codes should share that text is something I still need to decide. Keeping the logging in CRender rather than in the context class means InitGL and later stages can call it with their own tag, for example "SPHERA::CRender::InitGL".

The test lives with the context tests because it needs a real current context. It uses CHGlx::Init(0, nullptr, true) under gltest::NoDisplay, then MakeCurrent. Under a log capture it pins three things. A call with nothing pending writes nothing containing "GL(". After glEnable(0x7FFF), which is not a valid capability, the log contains "GL(0x500) Invalid Enum" along with the caller tag. Every other code in the table maps to its expected pattern. Separately, Init's log should carry the OpenGL version and the framebuffer limits, and that check belongs in the render thread test.